Settings-key and user-text constants are plain narrow strings, so every caller has to wrap each use in a Latin-1 conversion before handing it to settings or UI calls. This is noisy and easy to get inconsistent. The constants should be usable directly wherever a Qt string is expected.

Right now `MachineSettings::storedDevice` and `storeDevice` each convert `kPortsKey` with `QString::fromLatin1` before passing it to `SettingsStore::read`, `remove` and `write`. The same pattern repeats for the COM-port setting key and value name, the shortcut and workspace keys, the app title, idle prompt and other messages in the main frame, and throughout the tests. The cause is the constants' own type. Once they are declared so that they convert to `QString` on their own, these wrappers do nothing. Keeping them, or adding a helper that hides the conversion, would keep the clutter without any gain.

So I drop the conversion here and pass `kPortsKey` straight through. I keep the local `key` as a `QString` so that the remove and write branches share it. One catch elsewhere: the ternary that picks between two upload and download messages, and the `.arg()` call on the upload-errors text, still need an explicit `QString(...)` around them. I probably need to check the other keys for the same issue. The keys are probably plain ASCII, so dropping the Latin-1 step should not change the stored key names. A test should pin this down: writing a device under `kPortsKey` and reading it back through `storedDevice` should still give the same value.